PPPoE links take four text settings: username, password, service and access-concentrator. Each is stored in a field that holds 63 characters. When a configured value is longer, it is silently truncated. The link then dials with a different user name, password or service than the one the operator wrote, and nothing explains why authentication or discovery fails. A value that does not fit should be refused instead, with an error naming the link and the key. Values of up to 63 characters should keep working exactly as before.

Today readPppoe reads each PPPoE text through textKey. That helper snprintf's the setting into a buffer of ETH_TEXT_MAX bytes and returns only whether the key was present. A 64- or 255-character password is therefore cut to 63 characters and accepted. The optional service and access-concentrator go through the same truncation, and their return value is ignored anyway. The root cause is that textKey has no way to report "present but too long".

I'll give textKey three outcomes: copied, missing, and too long. The too-long case is detected when strlen(value) is at least ETH_TEXT_MAX, and it logs at LOG_ERR "<link>: <key> is too long (at most 63 characters)". The optional keys then fail readPppoe on -1. For the required keys (device, username, password) a small requiredKey wrapper keeps the existing "no <key> configured" message for the missing case, so those call sites stay short. I could instead validate lengths in a separate pass before copying, but checking where the copy happens means no key can slip through untested. Empty values for service and access concentrator still pass as before, because out is cleared first.

The test should cover each of the four PPPoE text keys at lengths 1, 63, 64 and 255. The other three keys get short valid values, so only the key under test varies. Lengths below ETH_TEXT_MAX must yield a link whose field equals the full value. 64 and 255 must yield no link and a LOG_ERR message naming "wanlink0" and the key. The 63/64 pair pins the boundary, and 255 guards against any other cap. If a link is created by mistake, the test should still remove it so later cases are not disturbed.